Every start of the program rewrites the drink database, even when the start-up clears no mark and imports no file. That needlessly touches the file, changing its modification time and possibly its inode. A start that changes nothing should leave the file exactly as it was: same bytes, same time, same inode. The next start must still read it normally, with no error shown.

Today FormCreate ends by calling saveDatabase unconditionally, after loadBar and an optional importDrinks of the first argument. The write only matters when the start-up really changed the image, which happens when marks are cleared. The other case is an import, and that path takes care of its own saving. So I'll have importDrinks report whether it added drinks. It returns false on a load or exchange error and on cancel, and true once the new drinks are listed. FormCreate then saves only when nothing was imported and catalogue_.HasUnsavedChanges() is true. That avoids a double save and means a failed save is reported once. I'm relying on HasUnsavedChanges rather than tracking whether marks were cleared myself, since the catalogue already knows whether its image differs from disk.

The test needs a second start on a file that already has no marks. In the fixture, the first start clears the seeded mark and saves, so I reset the form and stat the database path. Then I take its bytes, construct a fresh TMainForm on the same folder, and check that all six drinks are listed. The inode, st_mtim seconds and nanoseconds, and the bytes must all be unchanged, and the platform log must stay empty. Checking the inode matters because a save probably writes a temporary file and renames it, which would change the inode even when the bytes are identical. The existing start-up test already ends with an empty-log check.